Every command that only shows a list file (dump, info and the like) repeats the same steps: read the file named by the first argument, give up on failure, then print. Box verbs repeat their own connection setup the same way. I want each verb reduced to the part that is really its own, with the read-and-fail handling shared, and with dump's output and exit codes unchanged.

Right now runDump declares a ListFileContents and calls readListFileContents on inv.args[0] with inv.prompter. On failure it returns kExitFailure, and otherwise it writes the JSON to inv.out. runInfo has the same opening. The check is `!readListFileContents(...)`, which only catches a zero result. The core functions elsewhere report success as 1, so a shared reader that compares against 1 is stricter and more consistent. Whether readListFileContents can return anything other than 0 or 1 still needs a look. I'm moving the read into showListFile in the new verbs header. That leaves dump as printDump(inv, list), a pure printer handed to it from a lambda in the Command. Passing a printer to a shared runner, rather than adding another read helper that each verb calls, keeps the failure path in one place for every show verb.

The Command initializer switches to designated fields. That makes the skipped field, previously written as `{}`, default silently, and lets name, synopsis, summary and arity read plainly. The old includes of commands.h and list_file.h go because verbs.h brings both in. A test should pin down that dump on a valid file produces the same JSON as before, and that an unreadable file exits with failure after the reader's message.